In a text area, typing a character over a selection cannot be cleanly undone. After typing "3" over a fully selected "80", one undo should bring back "80". It should not leave an empty field or some in-between state, and one redo should bring back "3". The side panel's numeric boxes rely on this: a user who types over a value and then undoes expects the old value back, and expects that value to be the one saved.

I want a character typed over a selection to land as one step in the undo history. Then a single undo restores the selected text and a single redo restores the typed character. The neighbouring test shows that the selection is already deleted before the character filter runs, so the filter sees the text without it. My guess is that the delete and the insert are being recorded as two separate history entries, or the delete is not recorded at all. That would explain why undo lands on an empty selection instead of the original text. I still need to look at how the text area drives its edit-state undo record around the filter call. If I merge the deletion and insertion into one record, the filter can still see the post-deletion text without splitting the history.

The test should cover several selection shapes. One is select-all via Command+A. Others are a middle range, a selection made backwards where select_start is greater than select_end, and one that ends at the end of the text.

For each shape the test types a character, then runs undo, redo and undo again. It checks the text after every step. It also checks that onTextChange fires exactly four times, once per step, with the replaced, original, replaced and original strings in that order. That order catches any empty intermediate state being reported as a change.